Scripts cannot yet attach handlers to a video's playback starting or finishing, even though those event slots exist on the event scripts. Authors need to set start and finish scripts on a video object, the same way they set timer or change scripts, so playback can drive page logic.

The header declares setters such as SetChangeScript and SetTimerScript, each taking the EventScripts and a script::ObjectOperation. SetTimerScript fills scripts.tick from ScriptArgument(operation). There is nothing comparable that writes scripts.playback_started or scripts.playback_finished. I am adding SetStartScript and SetFinishScript with the same signature. Each assigns ScriptArgument(operation) to its slot, so the argument is parsed exactly as the other event setters parse it. I am not building one generic setter keyed by event name, because every other event already has its own named function, and these two should follow that pattern.

The operation dispatch still needs a look so that the right script operations route to the new setters. Nearby, the video move operation becomes MoveVideoAndStill and drops its stub debug line, so its callers need updating too. Tests should check that each setter fills only its own slot and leaves tick and the other scripts unchanged.